Slicing runs still use the C library's starting heap behaviour. With a single worker, freshly filled storage costs a page fault for every small page. With several workers, many mid-sized requests are mapped on their own and their pages come anew each time, costing page faults and processor time. Slicing should use the large-page heap behaviour under the large_page_heap speed trick, without raising peak memory.

In both `ModelSlicer::cut_for_use` and `ModelSlicer::run`, the heap is set up by a default-constructed `const WorkerHeap`. That only trims free storage and bounds the heap pools to one. It does nothing with large pages or with the heap's thresholds. For the heap to be shaped for slicing, it has to know the worker count: one worker should grow the heap by a large-page step, while several workers should only raise the mmap and trim thresholds, because there a step would raise the peak more than it saves. So both call sites pass `workers`, which is already clamped with `std::max(1, …)`, to a `WorkerHeap(int)` constructor. That constructor builds a `GrowingHeap` with `HeapUse::slicing`.

The object could still be `const`. It now holds a member that puts the heap settings back in its destructor, so it must live for the whole run. It is declared before the `TaskTeam`, which means it is destroyed after the team. Runs under address-space or private-memory limits are skipped inside `GrowingHeap`. A test should check that one worker grows the heap and several workers do not, that block bytes survive, and that the settings are restored afterwards.